The decimal scanner's "is this number huge" answer (magnitude at least one) has to stay right when a long run of digits cancels a very large exponent, such as twelve million leading fraction zeros against an exponent near twelve million. Today that case has no test coverage, so a wrong answer at this scale would go unnoticed.

The calculator's parse now hands the scanned digits and one combined exponent straight to strtold. It forms that exponent as number.exponent minus the fraction digit count, as long long, and lets strtold settle subnormals and range. That drops the old scaled second pass, which used a 64-place shift and 1e64L and was tried only when IsHuge was false. IsHuge itself stays, and the existing tests only cover short texts. I still need to check how IsHuge weighs the exponent against the integer and fraction digit counts. If it clamps the exponent, keeps it in a narrow type, or ignores leading zeros, it could go wrong once both sides reach the millions.

So the test should pin the boundary exactly at that scale. Twelve million zeros after the point, then a 1, is exactly one with e12000001, so huge. With e12000000 it is one tenth, not huge. The mirror case is a 1 followed by twelve million zeros, which is one with e-12000000 and one tenth with e-12000001. Each pair sits one step either side of the bound, so an off-by-one shows up as well as an overflow. The strings are built with std::string, which needs its include.